The crossing grid keeps a pair of ranked lists for every possible letter cell value, and every crossable letter cell is filed into them, even when its letter appears in none of the answers. Such cells can never be crossed, yet they cost inserts, removals and memory on every run, and the grid object carries lists for values no run will use. The grid should know up front which letters the answers can actually cross, and track and report only those. Counts for any other letter should simply be zero.

Today `CrossingGrid` holds `byRoomBefore_` and `byRoomAfter_`, two arrays of `RankedList` with `maxLetterCode + 1` entries each, indexed directly by the letter cell value. `addCrossable` files every cell that has room into the lists of its letter. It records the letter in `usedLetters_` the first time that letter's list is non-empty, so that `reset` only has to clear those lists. The constructor takes just the room limit, which defaults to `RankedList::maxKey`. Nothing here uses the answer set. A cell holding a letter that no answer contains gets inserted, has its rooms stored, and is later removed, all for nothing.

The fix is to give the grid the set of letters the answers can cross when it is built. A companion helper next to `FastAnswer` collects each letter cell value from the answers' `match` entries once, skipping `noMatch`. The constructor then takes the room limit and that letter list, with no default any more. It builds a dense table, `listOf_`, mapping each letter cell value to an index into a compact vector of per-letter list pairs, or -1 when the letter is not wanted. The constructor ignores letters outside 0..`maxLetterCode` and repeats. I prefer this to keeping the full arrays and masking out unwanted letters, because a mask still carries two lists for every possible value. A hash map would shrink memory but adds cost to a lookup that sits on the hot path. An `int16_t` table keeps lookup O(1) and small. The index always fits, because there can be at most `maxLetterCode + 1` lists.

The accessors then go through `listsOf`. `countWithRoomBefore` and `countWithRoomAfter` return 0 for a letter without lists. `withRoomBefore` and `withRoomAfter` dereference directly, which is fine as long as callers only ask for an index below a count they got first. For an untracked letter that count is 0. `addCrossable` returns early for an untracked letter, before storing rooms or setting the `crossable_` bit. So such a cell is not marked crossable at all. I need to check that nothing else reads `crossable_` expecting those cells to be set. `removeCrossable` dereferences without a check. That holds only if it is reached solely for cells whose bit was set, which means only tracked letters, so its callers still need a look. `reset` now clears every list pair in `lists_`, which is bounded by the number of distinct answer letters, so `usedLetters_` goes away.

Both the old and the new lookup index the table with the raw letter. So a `noMatch` value of -1 reaching `countWithRoomBefore` would fall outside the table in either version. I should confirm the callers still filter it out before asking.

Every place that builds a `CrossingGrid` has to change. The generator must pass `crossingLetters` of its fast answers alongside the longest length minus one. The test harness builds `FastAnswer`s from its texts with `makeFastAnswer` and passes them the same way. I should search for any other construction, since the removed default argument will break them at compile time, which is at least loud.

A test should pin down a few things. Place a letter that no answer contains and check that both counts for it are 0, and that the cell does not become crossable. Letters the answers do contain must still be counted with the right rooms before and after. After `reset` and a new run, the lists must start empty again. Passing a duplicated or out-of-range letter to the constructor must not create extra lists or fail. Finally, generation results for ordinary answer sets should come out the same as before, since only never-usable cells are dropped.